The per-pixel path of the software rasteriser does more work than it needs to on common draws. Computing depth for each chunk of pixels mixes interpolation, clamping and conversion in one loop, and for 24-bit depth buffers it goes through double precision, so the compiler cannot vectorise it. Every chunk also copies the whole diffuse colour block even when no texture stage will touch it. The pixel stage should get faster for untextured and textured draws alike, while depth results stay consistent with what Clear writes, so a cleared depth still compares equal to a drawn one.

DepthValues currently has three separate loops. In W mode it divides wScale by the interpolated rhw, runs the result through Unit, and multiplies in double by depthScale. In Z mode it multiplies in float when depthScale is at most 65535 and in double above that. Each loop does interpolation, clamping and a float-to-uint32 conversion per element, and the uint32 conversion plus the double arithmetic is what keeps the compiler from producing packed code. For a 24-bit buffer, the common case, every pixel takes the double route.

I plan to split the work into stages over a local array of kChunk floats. First comes interpolation, either wScale over rhw or z0 plus (first + k) times dz. Then a clamp to [0, 1] using std::max(0.0f, std::min(d, 1.0f)). Then the conversion. With std::min's operand order a NaN passes through the min and the max turns it into 0, which is what I want and probably what Unit did. I would rather keep the clamp inline as a plain expression than call Unit per element, because that keeps the loop easy for the compiler to vectorise. For the conversion I raise the float threshold to 16777215: a scale up to 24 bits is exact in a float, and the product of a value in [0, 1] with it stays inside int32. So I convert through int32_t first and then to uint32_t, which maps to the packed signed conversion. Above 24 bits the double path stays as it is. W mode now shares this conversion, so it gets the float path for 24-bit buffers too.

The threshold and the int32 cast must match exactly in Clear. Its comment says it truncates the same way the pixel stage does, so that equal depths compare equal. I change its `top <= 65535` test to `top <= 16777215` and give it the same cast through int32_t. If the two sides drift apart, a draw at the cleared depth under an equal test fails for 24-bit buffers.

In ShadeSpan, `current = diffuse` copies the whole colour block on every chunk. With no texture stages, diffuse itself can be the result, so I bind a reference `result` to diffuse when stageCount is 0 and to current otherwise. Specular add, fog, DiscardPixels, StencilAndDepth and the final write then all use `result`. This only works if CombineStages no longer relies on `current` arriving preloaded with diffuse. So it has to read diffuse as its first "current" itself and write each stage into its output or a scratch block in turn, arranged so the last stage lands in the caller's block. That scheme assumes all stageCount stages run. The early break on a disabled colour op has to go, and the setup code probably has to count only the enabled stages; I still need to check that.

Nearby, the same push toward loops the compiler can vectorise fits DepthTest and the bilinear sampler. DepthTest can compute a pass flag for every pixel first and build the list afterwards, with a fast path when everything passes. The sampler can get a dedicated path for wrapped power-of-two bilinear textures without colour keys, and Bilinear can be forced inline.

Tests should pin down several things. Drawn depth must equal Clear's value for the same z at 16-, 24- and 32-bit depth. NaN and out-of-range depth must clamp to 0 and 1. W-buffer output must agree at 24 bits. Untextured draws with specular and fog must match their previous colours. Multi-stage combines must produce the same results for one, two and three stages, including with a disabled stage at the end.